The window tests for the drill-colours exercise each build their own scratch data folder by hand: they remember the starting directory, create a temporary directory, switch into it, and undo all of this in cleanup. Each also keeps its own copy of the error-recording hook and a file-reading helper, and the two copies already differ. The scratch-folder and error-capture setup should be defined once and reused, so the tests stay consistent and new tests need no boilerplate.

Today TestMultiWindow holds a raw QTemporaryDir pointer and a home_ string. initTestCase records QDir::currentPath(), init allocates the temporary dir and makes it current, and cleanup restores home_ and deletes the dir. The order of those two steps is easy to get wrong, and the same code is repeated in the single-solution window test. Both files also define g_errors, recordError and bytesOf in an anonymous namespace. The two bytesOf copies disagree on a missing file: this one returns "<missing>", the other returns an empty array. A test that depends on either value may behave differently once they share one definition, so I still need to check which behaviour the shared helper keeps and whether any assertion relies on the old one.

I am moving this into shared support headers: a data-folder object whose lifetime owns the temporary directory and the change of current directory, plus an error-sink header. With the folder in a std::unique_ptr, init creates it and cleanup resets it. Restoring the previous directory then happens in the object's destructor rather than in each test. This means home_ is no longer needed at all. initTestCase still calls setErrorSink(recordError), so recordError and g_errors must come from the new header. The includes of both headers replace QTemporaryDir. The grid and writeFile helpers stay local because only this file uses them.

Tests should confirm that each case still starts in an empty folder with "demo" created. They should also confirm that after cleanup the working directory is back where it was, and that errors shown by the window still reach g_errors.